When Setup or GlobalSetup settings are read in from outside while the settings window is open, pages that fill those settings themselves keep showing the old values. Such open pages should be marked to fill again. Controls bound to a setting already follow the change on their own, so those pages need nothing.

Today the window refreshes pages only through the office watch (officeChanged with table names) and a check, showsAnyOf, that takes "Setup.Name" keys. Nothing in the window listens to the Changed signal of userSetup() or officeSetup(). So a reread of those blocks reaches the bound controls through their bindings, but a control the page fills by hand, or a page the catalogue names for the setting, stays stale. I subscribe to both Changed signals in the constructor and keep the subscriptions as members so they end with the window. A single lambda routes both to settingsRead, which works out the object from block.owner() and marks matching pages in stalePages_ rather than refilling at once. This fits the existing pending and stale path and does not disturb a page being edited.

fillShowsAnyOf replaces showsAnyOf. It skips names that a page binds, since those update by themselves. It still counts a page when the catalogue names no page for the setting. A test should check three cases: a bound-only change leaves a page fresh; a change to a hand-filled setting marks the page stale; and a GlobalSetup change is told apart from a Setup change with the same name.